The fuzz harness for the low-rank tools only catches contract breaks. It flags slots written beyond those provided, changed arguments, block overruns, malformed sparse results, foreign error messages and a success that leaves the first slot empty. A tool that returns well-formed but numerically wrong results passes silently. The harness should also check each successful call's outputs against an independent computation of the same quantity, and fail when they disagree. When that happens, the report must show enough of the offending call to reproduce and diagnose it without rerunning the fuzzer under a debugger.

Today LLVMFuzzerTestOneInput decodes nlhs, nrhs and the arguments, runs the tool and then judges the outcome. An error ending must carry the tool's own message. A success must have something in outcome[0]. Nothing after that looks at the values, so the success branch simply returns 0. The gap is semantic: the sanitizers and the contract checks see memory and shape, never correctness.

I plan to add a third branch to that chain. It runs only when the call succeeded and outcome[0] is set. It asks an oracle layer, kept in its own header oracles.h, to compare the results. The oracle gets the tool name (LOWRANK_FUZZ_TOOL), the argument handles, nlhs and outcome, and returns an empty string on agreement or a sentence describing the disagreement. Keeping the per-tool arithmetic in a separate file keeps this driver generic, which matters because the same harness is built once per tool through that macro. Returning a string rather than calling fail inside the oracle leaves the reporting in one place. Oracles only make sense for completed calls, so error paths and the empty-first-slot case stay as they are. The header comment changes to list the new failure condition.

A disagreement message alone is not enough to act on. Before failing, I want to print the call: nlhs, the argument count, and for each argument its class ID, sparse and complex flags, and M-by-N size. For double arrays with a non-null real part I also print the real values through harness::values at %.17g so they round-trip exactly. The values stop at 64 so a large input cannot flood the log. Non-double arguments get shape only. A test should feed a case where a tool's result is deliberately perturbed and confirm the run aborts with the oracle's message preceded by this description.